The scoring and estimation results (likelihoods, posteriors, EAP/WLE scores, EM marginals, MCMC draws) are not reproducible bit for bit across platforms. Every exp, log and log1p goes to whatever the system maths library provides, and those can differ in the last bit between libraries and compilers. The differences then spread through sums, accept/reject decisions and convergence checks. We want the same inputs to give identical numbers everywhere, including NaN and infinity behaviour, so that results and regression tests can be compared exactly.

Today the logistic helpers in this file (logistic, log_sigmoid, log_one_minus_sigmoid), log_sum_exp and log_likelihood_3pl all call std::exp, std::log and std::log1p. The C++ standard does not require those to be correctly rounded, so each platform's libm may return a different last bit. A one-ulp difference in a log-likelihood can flip a Metropolis comparison such as log(u) < delta, or change an EM iteration count. Elsewhere the code already works hard for exact agreement: the WLE code keeps "plain forms, so that even the NaN bits agree", and log_one_minus_sigmoid branches at z <= 0 so both responses give exactly -ln 2 at zero. The libm calls undercut that work.

My plan is to route these calls through the project's own elementary functions, which I take in from utils/elementary.hpp, and to call them unqualified, as exp, log and log1p, inside namespace korvane. Unqualified lookup finds the korvane versions first and never reaches the global ones from <cmath>. That is why every call must drop the std:: prefix rather than keep it. I leave std::sqrt alone, because IEEE already requires it to be correctly rounded. std::isinf is a classification and needs no change. The same replacement has to happen in every file that uses these functions: plausible values, EAP/WLE, the E-step variants, and the 2PL fitting and Gibbs code. Any file I miss would quietly fall back to libm, so it is probably worth grepping for any std::exp, std::log or std::log1p still left.

The replacements have to match IEEE special cases. exp(-inf) must be 0 and log(0) must be -inf. log of a negative number must give NaN, and NaN must pass through unchanged. Tests should check that logistic(0) is exactly 0.5, that log_sigmoid(0) equals log_one_minus_sigmoid(0) to the bit, and that log_sum_exp returns m when m is infinite. They should also compare likelihoods against stored reference values bit for bit.